When the engine writes its settings file on exit and something fails partway, whether an open, a write, a rename or a memory allocation, the older settings must not be lost or left half-written. The file should hold either the complete old settings or the complete new ones. If the old ones remain, the user must be told the save failed, and no stray temporary file may be left in the home folder. Today nothing checks these promises under every possible failure point of a save, so a regression could silently corrupt a user's settings.

The fault sweep already arms a fault at each numbered event for inspection and checks that descriptors don't leak. Saving the settings at ExitQuillfen gets no such coverage. I want a test that starts the engine in a fresh home folder, saves once with fftSize at 2048 to capture the older file, then restarts with fftSize at 4096. It first runs an unarmed pass, with n of 0, to learn how many events of each kind a save produces and to capture the newer contents. It then re-arms at each event from 1 up to that count.

Before each armed run, the older contents are written back so that every case starts from the same state. The test asserts that the fault actually fired, that the file equals either older or newer and never anything in between, and that a surviving older file comes with at least one host message. It also scans the directory for any leftover name ending in ".tmp". Since the failure message is said only once per load, each run calls resetForLoad first. Otherwise the second failure would be silent and the check would wrongly fail. TestHost is reset before arming so that only this save's messages count.

Asserting that the newer file differs from the older one guards against a vacuous sweep. At the end the test changes directory to "/", probably because startEngine changes into the home folder. The save path itself probably needs a write-to-temp-then-rename approach with cleanup and a reported error, if it doesn't already do that. That still needs a look.